Every card command (list, icons, format, save-card, upload-card, export, import, delete, copy) repeats the same argument handling. Each one parses flags and options, checks the number of positional arguments, and validates `--page`. The copies have drifted: one file has its own page helper, and the others inline the check, sometimes in a different order. I want all of these commands to validate their arguments the same way, with the same messages and exit codes. A fix to page or argument handling should then only need making once.

Today `CliList` and `CliIcons` each call `ParseCliArgs` with their own flags and `--page`, and fail with `kCliUsage` and the parser's error if that fails. They then compare `args.plain.size()` to 1 or 3 and print their usage string on a mismatch. Last, they parse `--page` with `ParseCliNumber` up to 255, failing with "--page takes a number 0-255". That block appears nearly word for word in every card command. The export/import/delete/copy file wraps only the page part in a local `TakePage`, which is a third variant.

I'll put the parse, count check and page check into one shared function in the card-usage source. It takes the flag set, the value set, the expected positional count and the usage text, and returns a CLI code while filling `args` and `page`. In list and icons, the declaration of `rc` moves up to hold that result and is then reused for `session.OpenVolume`. The `error` string is declared only where `OpenVolume` needs it. list still accepts `--json`, and icons takes no flags.

There are edge cases in the other commands, where the order of checks changes. In save-card and upload-card, `--page` is now validated before `TakeSlot`. format checks the positional count and page before the block count. import checks page before the `--overwrite`/`--append` conflict. When two things are wrong at once, a different message may come first, but each single error keeps its text. Tests should pin down three things for list and icons: a wrong positional count gives the usage text, a bad `--page` gives the page message, and both exit with `kCliUsage`. They should also confirm that a valid `--page` still reaches `OpenVolume`.